The E-stop freezes the window while drives don't answer. Today a click on "brake all" retries every silent drive inside the click itself. The window only repaints between tries, so a user cannot select, click or press anything until every time-out has run. An E-stop clicked during a read also ends nothing: the read keeps retrying the silent drive, and the other drives wait behind it. What I want: answering drives are stopped at once, and the silent ones are retried afterwards while the window stays usable. The status line should say what is still being tried and, at the end, which nodes never answered.

The E-stop tests in this file describe how things work now. In TheEStopReachesEveryAnsweringDriveBeforeASilentOne, the click sends the stop to nodes 1, 3, 5 and then 2, 4. All the further tries of 2 and 4 happen before the click returns, and the test checks that the event pump ran at least 2 * Retries - 2 times. TheEStopRepaintsBetweenAnyTwoTriesOfSilentDrives goes further: it records the log length at each pump and asserts that a pump fell between any two tries. TheEStopTakesInputInsideARead says outright that the E-stop "ended nothing": the read on node 1 goes on for all its Retries and ends by marking the drive silent. So the tests accept repaints as enough. But repainting is not taking input. While the click handler is still inside its retry loop, the input hold is active and every click made in that time is queued or dropped. Each try on a silent line costs a whole time-out.

I want to split the E-stop into two phases. The click makes one pass and gives each drive a single try. Answering drives go first, silent or recently failed ones last. Drives that did not answer keep their remaining tries, which then run from the event loop on a short timer, one at a time, and only when no read or long operation holds the line. The alternative the old code suggests is to keep the loop inside the click and pump more events between tries. That would still run input handlers re-entrantly in the middle of the handler, which is exactly what the hold exists to prevent. Moving the retries out of the click means the hold is no longer active once the click returns, so a click on another item is handled immediately.

The edge cases follow from this. A second E-stop while retries are pending must add nothing, otherwise the silent drives would get more than Retries stops. With a single retry there are no further tries, so the node is reported as failed straight away. If the link goes off-line or changes handle between tries, the pending nodes cannot be reached and should be reported rather than tried. An E-stop during a read has to end that read after the try already on the line. The read's drive then goes last in the stop order and no try counter is left in its monitor label. Reads and writes therefore need a hook to notice that an E-stop has begun, and the commands file needs matching cases: Run dropped after the E-stop, and a write ended while saying what may not have arrived.

For this file, the first test should check the click's own pass only. That means StopOrder 1, 3, 5, 2, 4 and exactly one request to node 2 at that point. It also means the status text "E-stop: 3 drives stopped; trying nodes 2, 4 again...". After FinishStops, node 2 should have Retries requests, its error count should be up by exactly one, and the text should read "E-stop: 3 drives stopped; nodes 2, 4 did not answer".

I am replacing the pump-between-tries test with one that checks the input is live. For retries 2, 3 and 8, with 2, 4 and 5 silent and not pre-marked, the test checks that after the click a stop is still pending and win->Hold().Active() is false. Clicking "#3" must set SelKey at once, and a second BrakeAll must change nothing. After finishing, each silent node has exactly `retries` stops and is marked silent, 1 and 3 have one stop each, and the text names nodes 2, 4, 5 with 2 drives stopped.

The read test becomes TheEStopEndsTheReadUnderWay. It checks stop order 2 then 1, exactly one non-stop read request to node 1, and no "try" in Mon1[1]. It needs Settle before the checks and FinishStops at the end so the pending retries do not leak into later tests. The input-live test calls win->Hold(), so the file includes input_hold.h. I still need to confirm that the fixture provides FinishStops, Stopping and Settle.